When a module loses power briefly, shorter than the three failed polls that mark it lost, it answers again right away, empty and stopped. That return has to be treated as a reset. A later answer that holds fewer counts or earlier times than those already held must not replace the counts held or the last good checkpoint. The return should also be reported the same way as after a long loss. This has to hold whatever the number of failed polls, so that a short outage cannot quietly wipe a running acquisition or its recovery file.

The existing LostModule test covers the long case. The module is unplugged long enough to be marked lost, then comes back either with its memory or reset. There is no case where the outage ends before three polls have failed. That is the window I have to close. The module reads as empty and stopped at once, and in that window the code probably still treats the reading as an ordinary update. It would then overwrite the held counts and the next checkpoint with zeros. The rule I want is simple. A reading with fewer counts or earlier times than those held is a reset, whatever the number of failed polls. It must not depend on the loss counter having reached its limit.

The logic itself lives in the acquisition control and module state, which I still need to look at. Here I mainly need a test that pins the behaviour down. It uses a ManualModule with its recovery path pointed into a TempDir. It starts the module, advances ten seconds and waits until the recovery file on disk holds the same total as the counts. Then it sends an unplug_reset fault through tessmuxctl for both 0.02 s and 1.5 s, and advances by that much. Running both durations matters because they likely fall on different sides of a failed poll.

The checks are these. The module's returns counter reaches one. moduleReturned fires exactly once, with reset true. The link is Held, not Online, and the record shows stopped. After advancing two more seconds the total is unchanged. The recovery file still reads back with the old total. The same scenario is needed at the Windows/Polymon level too: there the returned message and the "Reset" status in the grid should match the long-loss wording.